Collected objects made with value-initialisation, such as `new T()` for a class that has no user-provided constructor, lose their collector header. The language zero-fills the whole object before the constructors run, and that wipes out the size, colour and ring links that the allocator had already written. In a release build this leaves a corrupt unmarked ring, and in a debug build it trips an assert. Both `new T()` and nested allocations like `new Holder(new Plain())` should end up with a correct header and be linked into the unmarked ring. An object that was not obtained from the collector's allocator should still fail loudly in every build.

Right now gc_object_alloc does all of the header work up front. It placement-news a bare gc_object into the block, sets flags to the mark bit ORed with the size, and appends the object to gc_unmarked_list. The real constructor later runs over that storage and relies on succ, pred and flags being left alone. The gc_object default constructor only asserts that flags is above 7 and that succ is non-null. Value-initialisation breaks this arrangement because the zero-fill happens after allocation and before construction. The ring then points at a node whose links are zero, and flags is zero too.

The fix is to move the header writes into the gc_object constructor, which always runs after any zero-fill. The allocator still rounds the size, accounts the bytes and picks the block, but now it only records the pending flags for that block. The constructor calls a new gc_object_adopt, which finds the record, writes flags, appends the object to the ring and drops the record. I want a stack of pending records rather than a single slot, because allocations nest: in `new Holder(new Plain())` the Holder block is allocated first and its constructor runs last. Searching from the top keeps the usual case cheap. If no record is found, I print a message and call abort, which replaces the assert so the check also runs in release builds.

The free-block cache needs the same treatment. It currently links free blocks through gc_object::succ, which assumes a live object sits in dead storage. From now on no gc_object exists until the constructor runs, so I store the link in the block's first word with memcpy, both when taking a block in gc_object_alloc and when returning one in gc_object_free. I also have to update the header comments, and the declaration of gc_cache should note how the list is linked.

The existing tests call gc_object_alloc and use the result directly, so they must now placement-new a gc_object into it, and they must read the cache link with memcpy. A new test should build a Plain with `new Plain()` and check its size, its colour of 1 and that it is in the unmarked ring. It should then build a nested Holder and Plain, check that both are in the ring, that the ring count is 3, and that the ring validates.